Presses from remotes running a few percent slow or fast, seen through a receiver, sometimes decode wrongly or not at all when a protocol merges long runs such as Lutron's. At the remote's own pace, a run one unit short or long should be no reading. The round-trip test's recovery floors should rise to lock in the better rate.

In readNear, once a press has been re-timed at the remote's pace, decodeOne walks it with w.pace set to options.receiverRelativeTolerance. That is the same share of a merged run's length that it allows before correcting for pace. For a long run, that share is wider than a whole unit, so a run one unit off still fits. The walk then ends up doubtful, and we fall back to greedy. Once the pace is known, a long run is off only by the receiver's jitter. So I give decodeOne an optional runTolerance, with a negative value meaning it uses the options' tolerance. When the paced attempt has walked but is doubtful, I retry it at half the receiver tolerance. I accept that retry only if it is not doubtful and reaches base.end, and then I add paceCost as before. I'm doing this rather than tightening the tolerance everywhere, because unpaced captures still need the wide one.

For tests, I add Lutron cases 4% slow and 4% fast to the refused-presses decode suite. In the round-trip test, the received floor goes from 0.938 to 0.942 of presses and the finely floor from 0.989 to 0.99, with faults still zero. I still need to check that the unresolved count stays at 35 or more.